Every vrax codec declares its own copy of the same item-format numbers: the 4096-entry table size, the look-ahead and the length bias. The copies can drift apart without anyone noticing. These constants should be defined once and shared by every codec, and no codec's behaviour should change.

In this compressor, the on-stack hash table is sized by vrax1::TABLE_ENTRIES. The same 4096 also appears elsewhere: vrax::SLOT_TABLE_ENTRIES in the slot-table code, the PHRASES and HASH_SLOTS constants in vrax2, and a literal 4096 in emit_copy's assert. vrax3 and vrax3a each redefine LOOKAHEAD = 18 and LENGTH_BIAS = 3. It is all one copy-item format, a 12-bit number with a 4-bit code, so one shared header should own these values. I'm removing vrax1's TABLE_ENTRIES and pointing this table at the shared vrax::TABLE_ENTRIES, which is in scope through the existing using namespace vrax. vrax1::LOOKAHEAD stays where it is, because vrax1 asserts MAX_COPY == LOOKAHEAD on its own 16-byte value.

The table stays 4096 × 32 bits and is still zeroed with memset on every call, so the compressed output should be byte-identical. Other files need the same treatment: the two static_asserts in vrax3 and vrax3a, fill_slot_table, and vrax2's table sizing. The repeated fill-or-copy branch can go into one shared helper at the same time. Tests should round-trip every codec on the existing corpora and compare the compressed bytes against the outputs from before this change.